The CCITT fax codec has its own copies of two pieces of glue that other codecs also carry. The first fills in a 1‑bit header (size, bit depth, dpi, black/white palette, size limit check) before calling the header sink. The second is a write entry point that picks G3 or G4 and bit order from the save type, with G4 as the default. Each copy can drift from the others. I want the fax reader and the four fax writers (G3, G4, G3 FO, G4 FO) to use the shared codec helpers, and I want their behaviour to stay exactly as it is.

Today DecodeRawFax builds an ImageInfo by hand. It sets width and height, sets bits to 1, and sets both dpi fields to dpi when it is positive and 0 otherwise. It then calls SetBlackWhite, returns kNoMemory when SizeAcceptable(width, height, 1) fails, and only then calls header(info). The JEDMICS decoder does the same steps, except that its fallback dpi is kDefaultDpi. On the write side, FaxWrite reads info->type, or falls back to IMGTYPE_G4 when info is null. It converts the header with FromHeader, the row source with FetchFrom and the file with WriteTo, then calls EncodeRawFax with IsG4(type) and IsLsbFirst(type). All four writer registrations point at FaxWrite.

For the header I plan to call the shared SendBilevelHeader. Each caller keeps its own dpi fallback, so fax still passes 0 and JEDMICS passes kDefaultDpi. The helper resets info to a default ImageInfo before filling it in, and that makes no difference here because info is freshly constructed. The order of the size check and the header call has to stay the same. A size that is too large must still return kNoMemory before the sink is ever called, and the caller must still see a negative rc and stop.

For writing I could use RegisterStandardFormat, but it takes a single EncodeFn and a single type, while fax needs the requested type to pick the coding and the bit order. So I will wrap EncodeRawFax in a small EncodeRawFaxAs that takes the type. I then build one kFaxWrite from TypedWriteEntry with IMGTYPE_G4 as the default, which keeps the existing behaviour when no save information is given. The BMP writer is in the same situation, since BMP, BMP RLE and DIB share one entry and only RLE compresses, and it can use the same helper. FaxReadSized stays as it is. The include changes from CodecGlue.h to CodecEntryPoints.h.

Tests should check that a raw G3 or G4 decode still reports 1 bit, a black/white palette and dpi 0 when none is given. An oversized image should return kNoMemory without calling the header sink. Each of the four writer types should still pick the right G3/G4 coding and bit order, and a null save info should still produce G4.